Writing PDB segment files is slower than it should be. Each file's write buffer is a megabyte of zero-filled memory, so the first touch of each 4 KB page faults. That cost is paid again for every file written. Writing should avoid this per-file page-fault overhead.

PDB_SEGMENT's writing state today is just the output file pointer m_out and the byte count m_written. The write buffer lives somewhere else, probably a zero-initialised megabyte allocated per segment. Zero-filling it touches every 4 KB page up front, and each touch faults. Most of that memory is then overwritten by records anyway. Because a fault is paid per page for every file, throughput drops when many segments are written. My fix is to give the segment its own block backed by a huge page, the HUGE_PAGE_BLOCK type from large_block.h. The block is filled only as records are written, with no zeroing. Enlarging or reserving a std::vector would still value-initialise or fault page by page, so I'm not doing that.

The write path that currently fills the old buffer needs a look. It has to go through m_out_block, and flushing has to use only the bytes actually written, never uninitialised tail bytes. I need to check what HUGE_PAGE_BLOCK does when huge pages are unavailable. The block must also be released when the segment closes or is destroyed. A test should write records spanning several flushes and compare the output bytes and the CRC with expectations.